When a country is checked in Quick Check, the screen lists its contacts but does not show which band and mode slots are worked or confirmed for awards. Operators want to see that per-band status for phone, CW and RTTY/digital whenever they look up a country, even one with no contacts yet.

In QCCOUNTRY, each pass shows the top lines for the country. If ofCountry() finds nothing, it says that no contacts exist and breaks. Otherwise it prints a page of contacts and breaks when printContactPage reports there is no more. Nowhere does it show award slots. I plan to call the new showCountrySlots(app, country.prefix) on both paths. In the empty case, the grid of all dots is itself useful, because it shows that every slot is still open. In the paged case, I have to capture printContactPage's result before drawing. If I drew after the break, the last page would never get the grid.

Drawing after the page seems right because the grid writes rows 4-5 and 22, and the page printing probably clears or fills the middle rows. That still needs a look. The helper returns early when app.needed is absent. A test should check the grid on an empty country, on every page including the last, and that nothing is drawn without needed answers.